When a set is rendered with several repeats, each picture's seed is simply the base seed plus its repeat number. Consecutive seeds give pictures that share structure, so repeats aren't independent samples. Repeats should get unrelated seeds, while a single picture keeps using the given seed.

Today PlanSet gives repeat n the seed `seed + n`, relying on unsigned wrap past 2^32 - 1. Neighbouring integer seeds probably feed the generator states that are too alike, so a set's repeats are not truly independent. I'll derive each repeat's seed from the base through a seeds.h helper, `DerivedSeed(seed, n, SeedUse::Repeat)`. I use it only when repeat is greater than one. A lone picture still uses the seed as given, so the printed seed, the window's clock reading and `--seed` reproduction stay direct.

This test file checks that every picture in a set matches the window rendering at its level and seed. It currently expects `4294967295u + n`, so it has to compute the expected seed with the same derivation. The plan, manifest and program tests need the same update. They should pin that manifest seeds, `{seed}` file names and remaking one line with `--seed` all agree on the derived values.